The fontconfig registry tests cover removing system fonts and deleting the user's own font files in two separate scenarios. Their setups overlap, and neither checks how the two operations behave together. In practice a user removes system fonts and deletes their own files in the same session, so file deletion has to keep its boundaries once removal rules exist. Fold both into one scenario with one shared set of fonts. It should show that removal rules and file deletion work together correctly, and that at the end only the system fonts that were never removed are still listed.

There are two tests today. RemovingASystemFontRejectsItForGoodAndDeletesNothing installs one user font (Alpha) and four system fonts, including the awkward names "Z&eta <\"x\">.ttf", "Star*.ttf" and "Star-Delta.ttf". It removes four values by name and checks that no file disappeared. It checks that the removed-fonts config holds reject globs for Beta and the odd Zeta name and a reject file entry for the star name. Finally it checks that enumerate and fcList still see Alpha and Star-Delta. DeletesFilesOnlyInsideTheFontsFolder starts over with Alpha, a nested Delta in "sub" and a system Beta. It checks that deleteFile refuses paths escaping through "..", an absolute system path, a path through a symlinked directory, "sub" itself and a wrongly cased name. It checks that deleting a link inside the folder leaves its target alone. Then it deletes Alpha and the nested font, checks that the fontconfig cache was refreshed, and checks that fcList shows only the system font.

The gap is that deleteFile is never exercised while a removed-fonts config is in effect. Both operations touch what fontconfig lists and its cache, so I want one scenario to show they do not interfere. Rejections must survive a cache rebuild after user files go. deleteFile must still judge paths by the fonts folder and not be confused by rejected entries. Merging the tests gives that with no extra setup.

I'll keep the first test's fixtures, add the nested Delta in "sub", and rename the test to RemovesSystemFontsByRuleAndDeletesOnlyTheUsersFiles. The enumerate precondition goes from 5 to 6 entries. After the removals the expected enumerate map gains the nested font, keyed by its full path and valued "Delta Test Regular (TrueType)". That is the same value Star-Delta has. The test never removes a Delta value by name, so the duplicate does not get in the way. The intermediate fcList becomes own, nested and Star-Delta.

The second half has to change its target. Beta is now rejected, so it is a poor witness for "a system file cannot be deleted". Its refusal could come from the rejection and not from the folder boundary. Star-Delta is the one system font still visible, so the escape path, the "sub/../" variant, the absolute path, the path through the linked directory and the link named "Delta-link.ttf" all point at Star-Delta. The link check stays the same: deleting the link succeeds and the system file still exists afterwards. The checks for "sub" and for the wrongly cased "alphatest-regular.ttf" carry over unchanged.

The end state pins down the combination. Own and nested are gone, the cache no longer lists own, and fcList equals just Star-Delta. That proves the rejected Beta, Zeta and Star* stay hidden after the cache is rebuilt following the user deletions.

The test should still prove several things. Removal never deletes files, including the user's own file whose value stays listed. Earlier rule entries are preserved. A '*' in a name is stored as a literal file entry, not as a wildcard. deleteFile refuses anything outside the fonts folder, however the path is reached. Only the unremoved system font survives at the end. Other tests that depend on the old test names or on Beta as the escape target probably need a look, though nothing else in this file appears to rely on them.